Importing a distributor's price list is slow on large files. Every line is decoded into Qt strings, split into a fresh list of fields, and each value is copied again on its way into the database, so a big price takes far longer to load than it should. The import should become much cheaper per line while giving exactly the same table as now: the same columns, prices, retail prices rounded up to whole roubles, vital-drug flags, producer names without apostrophes, and the same error messages for short lines or non-numeric prices.

Today ImportPriceFile reads the file and decodes all of it from Windows-1251 into one QString. It splits that into a QStringList of lines, and for every line SplitFields builds another QStringList. linePrices swaps '.' for ',' in a copied string before num::parse, and num::fixed2 formats through QString. Each text column goes through BulkInsert::bind, which hands UTF-16 to sqlite with SQLITE_TRANSIENT, so sqlite copies it once more. Every field of every line is allocated several times over.

The fix is to do the conversion once and then work on views. The raw bytes become a single UTF-8 QByteArray through a new text::toUtf8, which maps Windows-1251 bytes through the same table the decoder uses and strips a UTF-8 BOM. A string_view overload of splitLines cuts that buffer into lines, with the same handling of CR, LF and CRLF as the QString version. A SplitFields variant fills a field vector that is reused from line to line. This overload still has to exist next to the current one, so I need to check its splitting rules match. Columns are bound with a new bindUtf8 that uses SQLITE_STATIC. That only holds if every buffer outlives the step. The file content lives for the whole function. The producer string lives for the whole function and the price strings live until the end of each iteration, and exec runs inside that iteration, so this is sound. I only need to make sure nothing rebinds after a buffer changes.

Number handling moves to std::string. num::parse gets a string_view overload that accepts ',' as the decimal mark directly, so the '.'→',' replacement disappears. It uses from_chars, because the C locale set by the GUI would otherwise misread "12.5". fixed2Chars returns a std::string with a comma, and fixed2 just wraps it. The price arithmetic moves into a local pricesOf. It keeps the order exactly as before: format the discounted price, parse it back, apply the margin, format, parse, RoundUpPrice, format. linePrices stays as a QString wrapper around pricesOf, so other callers see no change.

Some behaviour shifts need care. isTrue used Qt's case-insensitive compare, which folds Cyrillic. An ASCII-only compare cannot fold "да", so I list "да", "Да" and "ДА" explicitly. A mixed form like "дА" would no longer count, which I should mention. The blank-line check and the local trimming only strip spaces and tabs, while QString::trimmed stripped all whitespace. A line holding other whitespace is no longer skipped as blank and would fail the field count instead. The new parse also refuses anything longer than 60 characters.

Error messages now get a line or field as bytes. Decoding at most 400 bytes and keeping 200 characters keeps the text reasonable. A multibyte character cut at the byte limit becomes a replacement character, usually beyond the kept 200.

Tests should pin down equivalence. Importing a Windows-1251 sample and a UTF-8 file with a BOM should give identical rows to the current code, including Cyrillic names. They should cover discount and margin arithmetic, round-up of retail price, the no-margin case leaving price_in_pharmacy null, apostrophes removed from producer, the jv flag for "1", "true", "T", "да", "ДА", and prices written with either '.' or ','. The errors should also be checked: the line number, field count and truncated text for short lines, and the message for a non-numeric price. A parse test under a Russian C locale is worth adding.